The fit-decision unit test claims more than it uniquely checks. Its name and its case table include keeping a window the user maximized, yet that behaviour, like maximizing past the work area and restoring once the zoom fits, is already exercised by the window-walk test (ZoomFitsOrMaximizesTheWindow...). The duplication makes the test harder to read and to maintain. The unit test should cover only what the walk never reaches: a 100% image too big for the work area is placed, not maximized. Its name should say just that.

Today FitMaximizesOnlyAboveHundredAndKeepsWhatTheUserMaximized first checks the 90% work-area boundary with FitsWorkArea, which I keep as it is. It then runs a two-row table of Case structs through DecideFit. The first row passes fits=false at 100% and expects only place to be set. The second passes fits=true at 300% on a window the user maximized, not by fit, and expects all four flags false. The table's own comment says the maximize, keep and restore paths belong to the window walk, so the second row only repeats coverage the walk already gives.

I drop that row. A table with a single row is more setup than it is worth: the struct, the loop, and the streamed-out parameters on failure. So I replace it with one direct call, DecideFit(false, 100, false, false), and compare std::tie over the four result fields against std::make_tuple(false, false, true, false). Comparing a tuple of bool references to a tuple of bool values works, and gtest can print tuples when the check fails. std::make_tuple needs <tuple>. Since std::tie is already used, the header is probably included, but I still need to check. I also rename the test to FitMaximizesOnlyAboveHundred and reword the comment so it says which cases the walk owns and why this one stays here.

What this test must pin down is narrow. At exactly 100%, an image that does not fit is placed, and it is neither maximized nor restored, nor marked as maximized by fit. That corner is the one the window walk never meets, so leaving it only in the walk would drop its coverage.